The command-line tool has no way to produce a site's handover report. A technician finishing a visit in a terminal, or in a script, has to open the window to hand the customer a PDF or HTML record of the site. I want a `report` verb taking `--site FILE` and either `--pdf OUT` or `--html OUT`. Changes should cover this visit by default, or start from a given day with `--since YYYY-MM-DD`. `--technician NAME` should be optional. Bad combinations and malformed dates should be refused as usage errors, with clear messages.

Today the verb table in this file knows scan, dropbear, label, replace, upgrade, version and the rest. Each entry carries the option names it accepts, whether it takes operands, an option reader that fills CliArguments and returns an error text, a short help line, the full help and the function that runs it. Nothing reaches the site report builder from the command line, though the window can already produce the report. So the need is a new entry, not a change to an existing verb.

I add CliVerb::Report with the options site, pdf, html, since, visit and technician, and no operands. ReadReportOptions checks only what it can check without touching the disk. The site is required. Exactly one of `--pdf` and `--html` must be given, and `--html` must name a file. `--since` and `--visit` cannot be given together. `--since` must parse as a date. Whether the site file exists and loads is left to RunReportVerb, which reports a missing or unreadable site with the usage exit code, as the help says. The pdf value goes into PdfFile, the field label already uses. I still need to check that the shared parsing fills PdfFile for this verb as well, because the run function decides PDF or HTML by whether PdfFile is empty.

For the date I use both a pattern match and QDate::fromString with "yyyy-MM-dd". The pattern pins the literal form of four digits, two and two, with nothing around them. fromString then rejects days that do not exist, such as a thirtieth of February. Either failure gives the same message, and that message quotes what was typed. I add a QDate Since to CliArguments. It stays null when `--since` is absent, and the run function reads null as "this visit", meaning the start of today. Because it is null by default, `--visit` needs no field of its own. It exists to be explicit, and to conflict with `--since`.

The usage text has to say what the report contains. It also has to say that the page size follows the locale, that the HTML is a single file, and what the exit statuses mean: 0 written, 1 not written, 2 usage or an unreadable site. The technician default is the window's setting, else the login name. That is how the run function resolves it, so the help states it the same way.

Other pieces move with this. CliVerb gains Report and CliArguments gains HtmlFile and Since. The application factory must create a QGuiApplication on the offscreen platform for report as well as label, because PDF and chart rendering need a GUI application but no display. The report core also picks up a few fixes that matter once this output reaches a customer. Names are sorted numerically, so "Door 2" comes before "Door 10". Direction-override characters in device text are replaced. The event kind text becomes shared, from the site events code.

Tests should pin the option reader's messages for a missing `--site`, for neither or both of `--pdf` and `--html`, for `--since` together with `--visit`, for `--since 2024-2-1`, and for `--since 2024-02-30`. They should also check that a valid `--since` lands in Since as that day, and that Since stays null without it. One run each for PDF and HTML against a small site should confirm exit code 0 and the summary line, and a nonexistent site should give exit code 2.